Formulas that use a colon between a cell and a computed reference, such as =SUM(A2:INDEX(A2:A3,1)), are rejected today with "does not parse". So are the @ implicit-intersection prefix and array constants like {1,2;3,4}. Spreadsheets written elsewhere use these forms and should load and compute.

Right now the lexer reads ":" only inside a REF token that joins two literal references. After A2 it finds a colon and no second cell, so refA1 fails the boundary check and the formula is refused. The same happens in refR1C1. The lexer also has no tokens for ':' alone, '@', '{', '}' or ';'. I'll let a single cell end just before a colon, in R1C1 only for a plain single cell that is neither a whole row nor a whole column. Then I'll add tokens for ':', '@', '{', '}' and ';'. The parser gets a range level under unary that emits Op::Range for each ":". Array constants come in as rows separated by ";". I'm keeping literal A1:B3 as one token instead of sending every range through the operator, so ordinary ranges parse and compute the way they do now.

INDIRECT needs to turn text into a range relative to the formula's own cell. So I'll expose readReference, which takes col and row and fails if the result falls off the sheet. readsAsReference will call the same helper, seen from mid-sheet. The error lexing loop has to stop at the new last error, Calc, so that #SPILL! and #CALC! are read too. The command-line load test currently uses A2:INDEX as its example of bad text, so it needs a different unparsable formula, such as SUM(A2 A3). Tests should pin down that A1:INDEX(...) parses and computes. They should also cover signed numbers in array constants, a sign before a non-number being refused, and ragged rows being refused.